With `kesto serve --station`, an `--alarm-above` threshold combined with an `--alarm-window` that is too short is accepted. The alarm can then never clear, even with no events at all, so it stays raised for good. Such settings should be refused at startup with a usage error that says how to fix them.

Today `check()` calls `duration()` for `--alarm-window` only to validate it and throws the value away. It never compares the window against `--alarm-above`. The alarm clears only when the rate is surely below the threshold. Over a short window, even a count of zero leaves an upper bound on the rate, `DoseRateInterval::forEvents(0, window).upper()`. If that bound is at or above the threshold, clearing is impossible. So I keep the window value and, when `alarmAbove_` is set, compute that silent upper bound. If it reaches the threshold, I throw a `UsageError`. The message gives the bound and suggests either a higher threshold or a window in whole minutes that would work. That minute count is scaled from the current window and rounded up with a small epsilon.

Catching this at startup is better than discovering a stuck alarm later. To describe the window in the message I need a human-readable duration. `intervalText()` already formats seconds as "10 min", "10 s" or "1 h". I split that formatting into a static `lengthText(double)` and have `intervalText()` call it. Tests should pin the default 600 s window with `--alarm-above 1` (expect "could never be cleared"). They should also pin `--alarm-above 20` with `--alarm-window 30s` (expect the suggestion "--alarm-window 1m or longer"). Both should exit with code 2. The header comment should also note the new window requirement.